When an existing texture is rebuilt with CreateFromPixels and the build fails (for example because the width is zero), the object can keep stale pixels or mip level offsets from its earlier successful build. A failed rebuild should leave it empty, with no pixels and no level offsets, so later code cannot read data that no longer matches.

The test already shows that a build from null pixels with an 80-character name succeeds, leaving pixels null and the name defaulted to "NoName". What it does not cover is a texture `t` that was built successfully earlier and then rebuilt with bad input. CreateFromPixels probably validates its arguments and returns false before touching the old state. That leaves the previous pixel buffer and the `mipOffsets` vector in place, and those offsets point into data the caller now thinks is gone. The fix is to clear the old state first, releasing pixels and emptying mipOffsets, and only then validate. Resetting state at each early-return path would also work, but it is easy to miss a path.

I still need to check whether the name and other fields should reset as well. I also need to check whether a device texture is involved. The test should rebuild the already-populated `t` with width 0 and expect false, a null `pixels`, and an empty `mipOffsets`.